Task names are now going to come in from outside the settings panel as well as from it. The panel's rules for names, meaning which characters are kept out, the length cap and the untitled fallback, need to be the same everywhere. Otherwise a name refused by the panel could still slip in by another route.

Right now isKeptOut in the task-name helpers holds its own list. It covers the Other_Control category (C0, DEL and C1), the line and paragraph separators 0x2028 and 0x2029, the embedding and override marks 0x202A–0x202E, and the isolates 0x2066–0x2069. The panel rewrites names in place using that list. A countdown that also takes names from outside the panel needs exactly the same filter. Keeping two copies would let them drift apart. So I'm moving the list into the shared TaskRules and having isKeptOut delegate to TaskRules::isKeptOutOfNames. The same move goes for the 40-grapheme truncation in SettingsView, its minute bounds, and the "Untitled Task" string in TimerManager.

I'm keeping isKeptOut as a thin local wrapper so that nothing else in this file has to change. The isolate constants defined here, such as popDirectionalIsolate, are still used for display, so they stay. A test should check that the panel filter and the shared rule agree at the boundary code points: 0x2029, 0x202A, 0x202E, 0x2065 and 0x2069. It should also confirm that ordinary text and the no-break space pass through.